Modulation is applied once per sample, and today every call re-searches parameters by key. The source's "Bypass" is looked up on each activity check, and the destination's parameter list is walked in full to find the linked entries. This per-sample lookup work should go away. Results must stay exactly the same, including when parameters are later added, replaced under the same key, removed, or cleared.

Right now ModSource::isActive calls source->getParameterValue(kBypassParamIndex, 0) on every check, which means a key search per sample for every link. applyModulationT also walks every parameter and searches again through setParameter. I want to cache the Bypass parameter pointer in the ModSource. The catch is that a cached pointer goes stale if the source's list changes. The test covers this: a Bypass added to the source after the link exists must start deciding activity.

The list gets a revision counter. It is bumped in add, clear, in reserve when the list is not yet allocated, and in remove when the key is present. isActive reloads the pointer when the owner or the revision differs. A missing Bypass then resolves to nullptr, which reads as 0.0 and so counts as active, just as before. I chose a revision over hooks that clear each cache, because a ModSource does not know who edits its source's list. The cache fields are mutable because isActive is const.

The destination side uses the same revision for its precomputed modulated list. The test should check three things: a later same-key parameter receives the modulation, a removed key receives nothing, and a later-added Bypass stops updates.